Exporting a table as a CP932 text file sends every text value through UTF-16 twice: once to check whether CP932 can hold it, and once when the buffered lines are converted and written. The book already stores its text as UTF-8, so for large exports this is mostly wasted work. The export should take stored UTF-8 straight to CP932, and still report the first value with characters CP932 lacks. The file and the report must not change: a BMP character is written and judged exactly as before, and anything beyond CP932 or not valid UTF-8 becomes "?".

Today firstMissingCp932 walks a QStringView and looks each non-ASCII unit up in the EncodeTable, and toCp932 hands a QString to ICU with substitution. The text writer keeps its pending lines as a QString, so a UTF-8 value from the database is decoded, checked, re-joined and encoded. I am adding a UTF-8 checker that walks the bytes with the same table, plus an encoder that gives ICU the UTF-8 directly. The writer can then keep a QByteArray of pending output. I prefer this to decoding each value with QString::fromUtf8 and reusing the UTF-16 checker, because that puts back the per-value copy I am trying to drop.

The checker only accepts two- and three-byte forms with lead bytes 0xC2 to 0xDF and 0xE0 to 0xEF. Everything else is reported missing at its first byte: four-byte characters (none of them is in CP932), stray continuation bytes, 0xC0/0xC1 leads, truncated sequences, three-byte overlongs below 0x800, and encoded surrogates. For ASCII it tests eight bytes at a time, so both the short tail and NUL bytes need to stay correct.

In this test file, the strongest check is an exhaustive one. For every BMP code point except surrogates, I prefix "a" so the character sits at offset 1. Then I require that the UTF-8 encoder and checker give the same output and the same offset as the UTF-16 ones. Offsets differ between bytes and units in general, but with a single ASCII prefix they coincide. Beside that, a table of cases covers beyond-BMP and malformed input. These include an empty input, an embedded NUL, an emoji counted as a single "?", a stray 0xFF, truncated two- and three-byte leads, overlong slashes, a surrogate, a lead followed by ASCII, and a lone 0x80.

For the malformed cases, how many "?" ICU emits is ICU's business. So for those I only assert that the output is non-empty and contains nothing but "?" and the surrounding ASCII. For the rest I pin the exact bytes. The CSV field appender also needs a UTF-8 overload, and its test should compare it with the QString one.